Internal readings of campaign flags and similar values still go through the public generic reading export, as if they came from the host. That caps their reply at the export's buffer size and adds the export's overhead to internal work. Internal code should read the printer directly and get the full reply data, with empty data when a reading fails.

Today LeituraBruta fills a buffer of cap::Tarvo_ExecutaLeitura::Retorno spaces, ends it with a NUL and calls ::Tarvo_ExecutaLeitura. It then takes the data up to the first NUL. So the reply is bounded by the host buffer size. If the export writes nothing, the data is probably a run of blanks instead of nothing, and the call takes the export's entry path for what is internal work. I want internal callers to use the driver's own layer, as the other call sites moving off exports do (LeituraPorNome, the RFD after a Z report, the serial-number read, the SINTEGRA month driver).

I call EnviaComandoTxt with the command and parameters and return its result unchanged. I take Resposta().DadosResposta only when the result is 1, and clear the data otherwise, so a failed reading never leaves stale reply text behind. Callers of LeituraBruta still need a look to confirm none depends on the old padded or truncated form. A test should check that a reply longer than the export's capacity comes back whole, that a failing reading yields empty data, and that the return code is passed straight through.